The test files that check the Qt window bindings include many form headers they never use. Only FormAide and FormFichier are exercised there. The extra includes slow compilation and tie these tests to unrelated forms. The tests should include only what they actually need.

This test file includes "qt/FenetreQt.h", "support/DossierTemporaire.h" and a long run of form headers. The file checks how widgets (text fields, list, system file dialog, printer) lead to their handlers. The form headers are ChoixPrecision, Coordonnees, FormAngle, FormApropos, FormChoixPoint, FormCouleurs, FormLong, FormMessage, FormSaisie, FormScore and FormTexteAgrandi. As far as I can tell, only FormAide and FormFichier are used by the tests. The rest are probably left over from an earlier stage when the tests touched more forms. The sibling test file that checks each window's declaration has the same list, so I trim both to FenetreQt, FormAide and FormFichier, plus DossierTemporaire where it is already used.

The risk is that some test leans on a type or declaration that only comes in through one of the dropped headers, either directly or transitively. I still need to search each file for those form names. After that, a clean build of both test targets is the real check. The tests' behaviour should not change, so the existing assertions should pass unchanged.